The viewer's "whole text of a file" logic is only reachable through the --dump-text command path, which prints to stdout and turns errors into an exit code. Other code and tests want that text as a string, with the viewer's usual errors. --dump-text should still print the same output.

Right now dumpTextCommand in the rich-edit code does three jobs. It reads the file with readDocumentFile, parses it into a throwaway QTextDocument through readRtfOrPlainText, and builds the text with a LineBreakIndex. It also writes that text as UTF-8 to stdout and turns Exception or bad_alloc into a message on stderr and a return of 1. Because of that, its test has to redirect stdout with dup/freopen just to see the result. I want a static TRichEdit::ReadFileText that returns the QString and throws the same errors LoadFromFile does: EFOpenError from reading the file, and EOutOfResources("Failed to Load Stream") when parsing runs out of memory, so bad_alloc is converted inside. Printing and exit codes move into a small command module next to the start-up code (app/dumptext.h), which the main file includes. That module still needs writing and checking.

The test should check that a cp1250 RTF gives "č" followed by "a\r\nb". It should also check that the result equals viewer.Text() after LoadFromFile on the same file, and that a missing file throws EFOpenError. Without the stdout juggling, the unistd include can go.